A region that brings in a new block kind opens with an easy intro table of that kind alone. Today that table is pitched below the region's own band, so it can be shorter than anything in the region before. The ladder's shortest, and sometimes median, solution length then drops at each region boundary. An intro can also be solvable by a shortest way that never uses the new kind, so it teaches nothing. I want intro tables to be no easier than the previous region's shortest ask, and every shortest way through an intro to show the kind at work. Proving should be able to check both.

Right now `PlanRegion` builds each intro table from the region's own spec. It takes `hi = max(3, spec.shortestMin - 2)` and asks for a recipe between `max(2, hi - 1)` and `hi`, at twice the count target, with one group and at most one helper. The comment says so plainly: it sits below the region's band. Seen one region at a time that is fine. Across the ladder it means the first table of a region can be shorter than the shortest table of the region before, so the ladder's minimum can fall at a region that introduces something. Nothing also stops the generator from picking an intro whose shortest solution sidesteps the new kind.

The floor for an intro is really the previous region's `shortestMin`, not this region's minus two. So `PlanRegion` gets a `previousMin` argument, and `MivoLevelPlan` threads it through its loop. It starts at the first region's own `shortestMin`, so the first region behaves as if its predecessor had its own floor, and the loop updates the value after each region. The bonus plan stays outside this chain. The intro recipe becomes exactly `previousMin` to `previousMin`. Each intro is then at least as long as the previous region's shortest and is the shortest thing in its own region, so the region's minimum equals its predecessor's and cannot fall. I considered lifting intros into the region's full band instead. That would make a lesson as hard as the region itself, which defeats its purpose.

For the "shows the kind" requirement I mark the recipe with `lesson = true`. The recipe type and the generator need to honour that flag, probably by rejecting candidates where some shortest way leaves the lone kind idle. I still have to wire that up and confirm it. The quarry row's third value goes from 5 to 6, probably its shortest minimum. I would need to check this against the new ladder check, likely so the quarry's band does not start below the region before it.

Proving needs two helpers. `MivoIsLessonTable` answers from the plan: a table is a lesson if it is an intro. For databases without a plan, 1 and 2 count as lessons throughout, since those are the hand-made opening databases. It also guards the table index against the region's size. `MivoTaughtKinds` replays the stored solution at 1/60 s steps and returns the kinds the replay log reports at work. It masks out Number and Wall, because those are present everywhere and are not what a lesson teaches, and it returns 0 when the replay fails so a broken solution claims no lessons. The prove tool can then compare each shortest way against these kinds and check that neither the per-region minimum nor the median drops. Its median should average the two middle values for even counts.

Tests should pin down several things. An intro's recipe range should equal the previous region's `shortestMin`, and the first region's should use its own. `MivoIsLessonTable` should be true for unplanned databases 1 and 2, false for other unplanned ones, and false for an out-of-range table index. `MivoTaughtKinds` should return 0 on a solution that does not replay, and should never include Number or Wall.